The command-line tool computes only the standard dose tables and single radiopharmaceuticals. It cannot compute a patient scenario file, even though the examples folder ships several of them. The only way to get a scenario's bladder wall dose and void list is to use the windows, which rules out scripting and batch runs. I want the tool to take a scenario file with `--scenario FILE`, with `-` meaning standard input. It should print a readable report by default, or JSON or a CSV time course on request. Refused, malformed and unreadable files should exit with the documented statuses.

At present the test helper `cli` builds the argument list, optionally prepends `--data` with the data file, and calls `runCli(arguments, out, err)`. There is no way to give the tool standard input. That is fine today, but a scenario read from `-` needs input. Reading `std::cin` directly inside `runCli` would make that path untestable. So `runCli` takes a pointer to an input stream, and the helper gains an `input` string that it wraps in an `istringstream`. Existing callers keep working because the new helper parameter defaults to empty.

The new options live in the parser as a "Patient scenario" group: `--scenario`, `--json` and `--time-course`. `--csv` is reused to mean the time course when a scenario is given. I am reusing it rather than adding a second CSV flag because `--csv` already means "rows for a spreadsheet". `checkScenarioModes` enforces the combinations. `--json` or `--time-course` without `--scenario` is a usage error. `--scenario` excludes `--list`, `--estimate`, `--schedule`, `--standard`, `--name` and the field options, because the file supplies its own radiopharmaceutical. `--json` and `--csv` exclude each other. `--time-course` needs one of the two. The step must be a finite positive number with nothing trailing, so `0` and `5` on their own without a format are refused differently. The formatting itself lives in a new scenario report module that the windows can share.

The first test walks every `.json` in the examples folder and asserts there are exactly 4. Each example is run in three forms. The text report must contain "Bladder wall dose: ". The JSON, with `--time-course 30`, must have a positive dose. The last time-course sample's cumulative dose must equal that dose exactly, since samples include every void and numbers are written to the last bit. The void list must be non-empty, and `voided_MBq` must appear exactly when `administered_MBq` does. The CSV must start with the `time_min,clock,volume_ml,` header.

The strongest check is a cross-check against the tables. `table-cell-mag3.json` is fed through standard input, and its JSON dose must equal `tables[1].at(5, 2)` from `RunCalculation` on `library[7]`. That pins the scenario engine's table-schedule path to the existing dose tables exactly, not approximately. I have to confirm that library index 7 is MAG3 and that cell (5, 2) is the one the example encodes.

The second test is a table of cases covering the statuses and messages. A negative `initial_volume` is refused with "initial_volume: expected a positive", and a lone `{` is refused with a message mentioning "line 1"; both give `kCliRefused`. A nonexistent path gives `kCliFileError` with "cannot be read". The source directory itself gives `kCliFileError` with "folder". `--standard` combined with `--scenario` is refused, and so is `--time-course 5` without a format. `--time-course 0` with `--csv` is also refused, as is `--json` alone. Each case checks the status and that stderr contains the expected fragment. The successful case's fragment is empty, so it matches any stderr.

The last case writes JSON via `--output` to a temp file that is removed first. It then reads the file back and expects two voids, matching the two diary entries in the scenario. This shows that `--output` works with scenario output, going through the same atomic writer. The test includes nlohmann's JSON header to parse results, so that dependency must be visible to the test target. `ORVANE_SOURCE_DIR` must also still be defined there, which it probably already is for the existing tests.